Small FAT16 volumes are refused today. A volume under 65,536 sectors gives its size only in the 16-bit total at 0x13 and leaves the 32-bit total at zero, so it is never recognised and cannot be scanned. The check is also loose the other way: a FAT12 volume with FAT16-like fields can pass as FAT16, though its 12-bit FAT cannot be read. Recognised FAT volumes also report a serial of 0 even when the boot sector has one. That makes two volumes with the same geometry indistinguishable, so a saved scan could be recovered from the wrong one.

Right now `LooksLikeFat16` demands that the word at 0x22 be nonzero. That word is the high half of the 32-bit total at 0x20. A volume whose size sits only in the 16-bit total at 0x13 therefore fails, and the recognition test even expects "FAT16 with a 16-bit total" to give None. This is inconsistent, because `RecogniseVolume` already falls back from the 16-bit total to the 32-bit one. So the rule should be that a volume is sized when either total is nonzero. I'll pull the total into one helper that both the check and the context use, so the two can't drift apart again. A boot sector with neither total still has to be refused.

Loosening the size check makes the FAT12 problem sharper. FAT12 is told apart from FAT16 by cluster count alone, with 4085 as the threshold, not by the label text at 0x36. So I'll compute the data clusters: total minus (reserved sectors + 2 × sectors per FAT + root sectors), divided by sectors per cluster. The existing check already pins root entries at 512, so root sectors come to 512 × 32 / bytes per sector. The count has to go last in the chain of conditions. That way `SectorSizeOk` and `SectorsPerClusterOk` have already ruled out the zero divisors before any division happens. A total no bigger than the overhead must fail rather than wrap around, so the sum is done in 64 bits and compared first.

For the serial, the extended parameter block sits at 0x26 on FAT16 and at 0x42 on FAT32, with the serial in the four bytes after it. I'll trust the serial only when the signature is 0x29. A 0x28 signature, or any other byte, gives 0, since older blocks with other signatures may not carry a reliable serial. This feeds the check that keeps a saved scan from being matched to the wrong volume.

The tests should pin the cluster boundary exactly. Fat16Boot has 4 reserved sectors, two FATs of 200 and 32 root sectors, so 436 sectors come before the data. With clusters of 4 and the 32-bit total cleared, a 16-bit total of 436 + 4084 × 4 must be refused and 436 + 4085 × 4 accepted. A 16-bit total of 40000 should be accepted and show total 9c40 in the context. Clearing the 32-bit total with nothing at 0x13 should be refused. For serials, 0x29 with 0x52455354 on FAT16 should come through, and the same serial behind 0x28 should give 0. A FAT32 serial at 0x43 should show up too, and the untouched boot sectors should keep serial 0.